Several files in the project no longer match the formatting rules. Lines run past the column limit, and a few pieces of wrapping and alignment are inconsistent. One example is the UTF-16 "lone surrogate" cases in the text-encoding tests, where two adjacent string literals sit on a single overlong line. The code should go back to what the formatter produces, so that a formatting check passes and later changes show no unrelated noise.

In the text-file-encoding tests, the "utf-16 lone surrogate" case and the "lone low surrogate" case each put their whole table row on one line. That line includes the concatenated literals "\xFF\xFE" "a\x00\x00\xDC" passed to B with length 6, and it is too long. The formatter breaks such a row by placing the name, the B call and the expected value on their own lines. Because adjacent string literals are present, it also splits the concatenation, putting each literal on its own line and the length on another. I accept that output as it is rather than merging the literals by hand. They are kept separate on purpose, probably so the hex escape does not absorb the following "a", so they must stay apart.

The same formatting run reaches other files. It wraps long FUZZ_CHECK calls in the fuzzers. It wraps the builder chain for the button in the dialog looks test. It reflows the definition of Rgb and the signature of MakeStyle. It collapses SkinsTest::TearDown onto one line and moves a misaligned colon in DetectTextProblem by one column. In the folder code, it reflows the IsInstalledCopy expression and the definition of base. None of this changes behaviour: the byte arrays, lengths and expected results stay exactly as they are. No new test is needed. The existing encoding cases, which expect InvalidUnicode and "a\uFFFD" for the lone surrogate, should keep passing unchanged.